The main window object has become a grab-bag. Every part of the menu, including the entry list, the section bar, the detail panel, the click handlers and the bookkeeping about which entry is shown, reaches straight into it. Entry activation includes the whole window header and pokes at the detail panel's internals. Any change to the window touches everything.

I want the window's contents grouped by role: persistent state, the on-screen controls, the screen components, and the user actions. Each piece should depend only on the groups it uses. Behaviour must stay exactly as it is, and the tests should keep checking the same things.

Right now `EntryActivation` holds a `form_` reference to `TForm1` and uses it for everything. It reads `form_.entry_list.hovered_entry()`, `form_.shown_entry`, `form_.entry_armed`, `form_.program_dir`, `form_.catalogue` and `form_.section_bar.selected_section`. It hides `form_.screenzaznak`, clears `form_.timer1`'s handler, and hands off to `form_.unpack_run`. It also makes the detail panel's fade decision itself. It sets `panel.current_picture = 0`. If a panel is already shown and animations are on, it puts the level at `DetailPanel::kFullLevel` and calls `install_hide()`. Otherwise it sets the level to 0 and calls `install_show()`. To do all this it includes `app/tform1.h`, so it is coupled to every member the window has.

I'm going to split the window's members into named groups. `state` holds `program_dir`, `shown_entry`, `entry_armed`, `panel_shown` and `selected_section`. `controls` holds the widgets `lista`, `panelek`, `screenzaznak`, `przewin_dol` and `przewin_gora`. `screen` holds the section bar, entry list and detail panel. `actions` holds entry activation, panel buttons and unpack-run.

`EntryActivation` then takes only what it uses:
- a view for state, controls, catalogue, parser, description and services;
- the screen;
- the actions.

The selected section now lives in state rather than being read off the section bar. I considered keeping the members flat and passing narrower references per component. The grouped shape gives each component a small, nameable set of dependencies, and the headers it includes shrink to the menu screen, controls, state and actions headers instead of the window.

The fade block in `select_entry` moves into the detail panel as `fade_to_entry()`. The panel owns `panel_level`, `current_picture` and the install calls, so deciding how to start a fade belongs there. Otherwise entry activation would need to know about the panel's animation internals. Whatever moves has to keep every branch intact. That means the picture index reset to 0, so an arrow pressed mid-fade doesn't step through the previous entry's pictures. It means full-level-then-hide when a panel is up with animations on, level 0 and show otherwise, and clearing the timer's handler first. I need to make sure the timer clearing isn't lost when the code leaves `select_entry`.

The edge cases the tests already cover have to survive unchanged:
- A second press on the armed row starts the entry; wandering off and back disarms it.
- A `select_entry` scheduled while a frame is being tinted leaves `panel_level` at 0 and fades in fresh, with 17 steps if animations are on and 1 if off.
- A section pressed during the panel's last frame keeps the list's slide installed and leaves `panel_shown` false.
- Entry 255 of a long section is shown and started from the panel's run button.
- A missing description reports "Cannot open file info.xml" and still brings the panel up.
- A failing start reports the launcher's error.

None of these assertions change in substance. Only the paths to the members change.

The tests need their access paths rewritten. That includes `window.screen.section_bar`, `window.screen.entry_list`, `window.screen.detail_panel`, `window.controls.lista`, `window.controls.panelek`, `window.state.shown_entry`, `window.state.panel_shown`, `window.state.program_dir` and `window.actions.entry_activation`. `window.description` and `window.timer1` stay directly on the window. The same rewrite goes through the detail-panel and list-scrolling tests, which use `controls.screenzaznak`, `controls.przewin_dol` and `actions.panel_buttons`.

Other production code that still reaches into the form, such as the panel buttons, section bar and unpack-run, probably needs the same treatment. That still needs a look across the project.

For verification, the existing suite is the pin. The expected step counts (17 with animations, 1 without), launcher calls and messages should all hold unchanged after the move. The tinted-frame test specifically checks that `fade_to_entry` resets the level rather than continuing from the interrupted fade.